Every fixed table in the calculator spells out its element count next to its rows, for example 13 shared talent rows and 51 per-character ones. Adding or removing a row means also editing a number, sometimes in a header too. For the talent bindings, the reading code has to be a template over that count. I want row counts to follow from the rows themselves, so editing a table is just editing its rows. Where a count is a real fact, such as ten characters, three languages or eight elements, it should be checked explicitly at compile time.

Today sharedTalentBindings and ownTalentBindings are declared in the header as extern arrays of 13 and 51 TalentBinding, and defined here with those same sizes. The step-8 readRows is templated on N so it can take either array. Every time a talent row is added, the literal count has to change in two places. Forgetting it either breaks the build or leaves trailing value-initialised bindings that readRows would walk over. Nothing about 13 or 51 is meaningful on its own, because they just count rows.

I'll build the tables with std::to_array<TalentBinding>, so the size is deduced, and keep them constexpr inside the anonymous namespace as sharedRows and ownRows. The externally visible names become std::span<const TalentBinding> over them. That takes the count out of the header entirely, and readRows can drop its template and take a span. I considered an extern array of unknown bound, but std::array needs its size at the declaration, and a span is simpler. The header then includes span instead of array, and this file includes array itself for to_array.

Other tables get the same treatment: language, chip kind, stroke, character, resistance, attack and weapon-hit tables. Where the size encodes a domain fact, I add a static_assert, such as ten characters, three languages, three strokes, eight elements and six piece levels. ValueRow then uses pieceLevels.size() instead of a literal 6. Tables whose length is incidental, like the talent rows, weapon hits, cryo attacks and chip names, get no assert. A behaviour test should confirm that talent multipliers still resolve for each character after step 8, which exercises both spans end to end.